The "Configurar" button checks the ring count with its own rule of 0 to 99 in digits only. The list expansion and the command line's --rings option judge the same field by a different rule, so a value such as "+2" passes one and fails another. The button also refuses an empty or unsound count even when the command list has no "S0=#" for it to fill, and so blocks a configuration that would never send it. Every place should share one rule, and the count should be refused only when the list will use it.

Today ringCountChecked_data holds the whole rule for the window. Blank, "-1" and "1a" are refused, while "0" and "99" pass. The settings tests hold a separate table of how a typed count is filled into "S0=#": "+7" becomes 7, halves round to the even neighbour, and so on. Nothing there says whether a value may be sent. So the window, the expansion and --rings can disagree, and the window's check never looks at the list it is about to send.

The rows for the number's reading belong with ringCount_data in the settings tests. That table gains a valid column, so the rule is pinned once, next to the parsing, under the name RingCountValid. Keeping the long row list here as well would only duplicate it and let the two drift apart. This test then keeps the rows that concern the window. An empty count is still refused with the built-in list. "+2" is accepted, which shows the window now uses the shared rule and not its own digits-only one.

The new case is the list. I write a stored list into the INI file in the working directory, named after the application, with the list under CmdAT. A null list means no file, so the built-in list applies. With "V0;S0=#" stored, an empty count is refused. With "V0;s0=1" there is no "S0=#", so the empty count goes through and the port opens. I use the lower-case s0 on purpose: it checks that the match is on the exact placeholder, which is probably case-sensitive, and not on any S0 register setting. I remove the file before each row and again after it, so no list leaks into other rows or tests.

The row "emptied while configuring" still expects the engine's PortAlreadyOpen box. It gets a null list so it runs on the built-in list as before. The final check stays the same: the port is open when the count is accepted or a configuration is already running. The form code itself also has to change so that the click consults RingCountValid and looks for "S0=#" in the list it would send.